When a new word's result page is read, the window freezes while the first twelve thumbnails are downloaded on the UI thread. Reading a page should fetch no pictures. The first twelve thumbnails should still arrive first, in the background, so the window stays responsive during a search.

Today the result reader does the whole job itself. It counts the word, stores each row and extends the picture index of a new word. Then, still inside read on the window's thread, it downloads the first twelve thumbnails. MainWindow::on_search_page_complete starts the background fetcher only when there are more than twelve rows, and it hands that fetcher the price-ordered snapshot. The synchronous downloads are what block the window. I'll have the reader stop fetching and keep a list of ThumbJob entries, one per row among the first twelve, in page order. It stays empty for a word that was searched before. The window then passes that list to the fetcher ahead of the snapshot.

I'm not adding a second fetch path. The fetcher already skips files that are in the cache, so a product that appears in both lists is fetched once. MainWindow::start_thumbnail_fetch now takes the job list, creates the pool if it doesn't exist yet, and makes repaint_thumbnails tolerate a missing pool. While I'm editing the reader, I'll also store one page's rows in a single transaction. Tests should pin down several things: the server gets no hits during read; the handed list has exactly P1..P12 with the right URLs; the list is empty for an indexed word; and when the handed list is joined with the 13-row snapshot, the fetcher counts 13 written, 12 present, and one hit per picture.